Printed menu cards lose information silently. Prices longer than about seven characters print with their leading digits or the currency symbol cut off, so "1234.50" with "$" prints without the "$". Long descriptions run past the price column or off the card. The back of every page with front text is printed even when it only carries a header, which wastes a card. Missing or unreadable pictures are simply left out without a word. Lines that have no text in the chosen print language vanish unannounced. There is also no easy way to check the margins against a terminal. Prices should print whole, texts should stay on the card, and the user should be told what will not print.

`PrintedPrice` pads the price with seven spaces, adds the symbol and keeps only the last `kPriceCharacters` characters. That was a fixed-width column. For a short price it only strips padding. For a longer one it eats digits ("234.50€") or the symbol ("1234.50" for "$"). Nothing here needs a character column, because the price is drawn at `mxp_` like any other text. So I'll trim the entered price once, keep the early return for a price that already holds the currency, and otherwise return it whole with the symbol after "€" and before anything else. That also lets me drop `LastCharacters`. A price that is now wider than the space between `mxp_` and the card's right edge is only set smaller, in half-point steps down to a floor. A price must never be cut.

Descriptions currently print at their style size with no bound. Only the second-language texts are shortened, and the shared two-language one measures `mxd_ + width <= mxp_`, which mixes an absolute margin with a relative width. I'll compute one room per line. It is the card width less a small gap, and it is narrowed to end before the price column only when the line actually has a price. A text wider than its room first shrinks toward a 6-point minimum, which is still legible on the stock, and then gets cut character by character with an ellipsis. The cut uses `detail::LastCharacterStart`, so UTF-8 sequences are not split, and it drops trailing spaces before the ellipsis. I could reuse `ShortenText` instead, but that splits text into kept and rest for wrapping. Here I want one bounded row. The same fitting applies to the wrapped remainder of the second language, whose wrap width is also capped by the card, and to back texts at `kBackTextPoints`.

The back prints its header whenever `FrontHasText() || BackHasContent()`, and it draws bars and pictures even without a header. That means a page with front text always costs a second card. `Back()` should print only when `BackHasContent()` is true. That check must then also count the back page picture when lines are printed, since that picture used to ride along on the front-text condition. The `EmptyFrontsUseNoSheet` and plaque tests change accordingly: the plaque test needs a group on page 3 for its back to print, and with a group on page 3 the all-pages job takes 3 sheets rather than 4.

For pictures, `BuildPageView` resolves and rewrites the paths, so an unfound picture arrives as an empty string. To name it as the user typed it, I'll capture the page's front, back and group-start picture fields before building the view and hand them to `CardPrinter` along with an optional warnings list. A blank resolved picture with a non-blank wanted field reads "Picture not found". A picture that `MeasurePicture` cannot read reads "Picture cannot be read". Warnings are deduplicated, because the same picture can recur across pages. `PrintPage` gains a defaulted pointer so existing callers keep compiling, and `PrintSummary` carries the list back to the dialog.

Two smaller features belong with this. The first lists the front lines that have designer text but nothing in the primary print language, over the pages the job covers, so the dialog can ask before printing. The second is a calibration sheet with millimetre rulers and outlines of the card, each line's key and both columns at the current margins.

Tests should pin the exact `PrintedPrice` strings, including "CHF" prefixes, trimmed input and long euro prices. They should cover the new sheet counts, and check that warnings appear once each. Picture tests now need the recording canvas to report which pictures are readable, or page pictures will warn instead of drawing.